When a table with attribute names loaded is opened for editing, the grid still shows the "A1…D" labels and raw numbers. A nominal value appears as its code and cannot be typed as a word. Editing should show each attribute's name as its column label and each nominal value as its word, and should accept a typed word. The same applies to the test system's editor, so the user works in the table's own vocabulary.

Right now Application::editSystem and editTestSystem call GridEditor::forSystem with only the table. The editor has no way to know the names, so it can only label columns "A%u"/"D" and show numbers. GridEditor::forSystem is getting an optional const TableNames* parameter. With names it labels the columns by attribute and lets nominal fields show and take words, with "?" for a missing value. I only need to pass names, and only when they are being shown. For the main system I use state_.shownNames(). For the test system I use namesToShow(state_.testNames, test, state_.showNames), which probably returns null unless names are shown and actually describe that table. I still need to check that namesToShow is declared where this file can reach it.

I won't pass state_.names unconditionally. Names that are hidden, or that don't fit the table (wrong column count), would mislabel the grid. The default nullptr keeps a new table and any other callers on plain labels. editAndInstall still receives state_.names, so the names survive the edit. A test should open a named table and check that the label and cell read "a x". It should then type "y" and confirm the stored value becomes 1.0 while state.names is left unchanged.